A droplet batch cannot be stopped today. Once the image tool is running, the progress window repaints but ignores all input. Its Stop button, closing the window and Escape do nothing, so a user who dropped the wrong folder has to wait for every file. When some files fail, the user is not told which ones or why.

What is wanted:
- Stop, closing the window and Escape all end the batch after the item under way.
- The batch ends with one report, in the droplet's own name, listing the files the tool failed on and those left untouched after Stop.
- The full list is also written to a log file the user can find.

Right now the Qt front end's whileWaiting is processEventsExceptUserInput, which calls processEvents with ExcludeUserInputEvents. That is deliberate, and the comment above qtFrontEnd says so: the window repaints but takes no input, so nothing can start while the tool runs. That same choice is what makes Stop impossible, because a click, a close request or Escape never reaches the window during a run. Switching to processPendingEvents, which handles input too, is the simplest fix. It is acceptable because the only control on screen during a run is Stop, and Stop only records a request that the batch checks between items. It never interrupts the running tool. I also update the comment on qtFrontEnd so it no longer claims the window takes no input.

The report needs somewhere to write the full list. The engine's EnginePlatform grows a batch-log dependency, so runDroplet has to build one and pass it in after systemVersion. It should carry the droplet's name, which I take from dropletDisplayName on the bundle path, so the log matches the alert's title. Where the log goes depends on the environment, so batchLogFolders takes a lookup for environment variables.

The only such lookup today is a lambda local to main, used for DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I could write a second copy inside runDroplet. I would rather lift it into the lensbrook namespace as a plain function, variable, that returns an empty string when the name is unset. Then runDroplet can hand it straight to batchLogFolders, and main can pull it in with a using-declaration without changing its display checks. One definition keeps the rule that an unset variable reads as empty the same in both places. The batch-log object lives on runDroplet's stack next to the other platform pieces, so it outlives the engine that refers to it.

I have not confirmed where the terminal front end's wait hook comes from or whether it offers any Stop, so that still needs a look. Whatever the terminal path does, it must still get a valid batch-log object, since the platform struct now requires one.

Tests should pin down several things:
- The Qt batch test uses processPendingEvents and a recording batch log.
- A batch with a failing item ends in a single alert before the droplet quits, naming each file and the tool's reason.
- Stop, a close request and Escape each grey out the button and leave the remaining items untouched, with those items named in the report.
- The item already under way still finishes.